The poster tiler's SAX handler gets attribute names as UTF-8. For every attribute on every element, it converts the name to UTF-16 just to decide whether the attribute can hold a part reference or is the page's Width or Height. Most attributes are neither, so nearly all of that conversion is thrown away. The check for whether an attribute may reference a part should accept a UTF-8 name directly and give the same answer it gives for UTF-16. Then only the attributes that really need rebasing pay for conversion.

Today `MayReferencePart` takes only a `std::u16string_view`. It strips the name to its local part, the text after the last '.' or ':', whichever comes later. It then compares that against "ImageSource", "FontUri", "Source" and "NavigateUri", and otherwise defers to `IsColorAttribute`. `CPosterSaxHandler::AppendAttribute` assigns each `qualifiedName` into `m_name16` before asking, because no other form exists.

The names checked are all ASCII, so a UTF-8 name can be judged code unit by code unit. I'll make `LocalName` a template over the character type, using `Char('.')`, `Char(':')` and `attribute.npos`. I'll add a templated `MayReferencePartNamed` that compares the local name against a single `std::string_view` table with `std::equal`, after first checking that the sizes match. Both public overloads then forward to it. I prefer this to a separate UTF-8 copy of the logic, because the two overloads cannot drift apart. It also avoids converting to UTF-16 inside the UTF-8 overload, which would defeat the purpose.

One caveat: `IsColorAttribute` is called with a `basic_string_view<Char>`, so it must have a UTF-8 overload too. That needs a look. The header gains the second declaration and `<string_view>`.

In the handler, the Width/Height test can use plain narrow literals. The name goes to UTF-16 only when `RebasePageReference` needs it. A name whose local part is not ASCII never matches, which is the same result as before.

Tests should confirm that both overloads agree on these cases:
- bare names and prefixed names such as "x:Source"
- property-element forms such as "ImageBrush.ImageSource"
- a name where the colon comes after the dot
- names that only share a prefix or suffix with a known name, such as "SourceX" or "MySource"
- the empty string